Image loading and the picture codecs report trouble in two ways at once: a true/false result plus a separately filled error text, either a string pointer passed in or a text kept on the loader. Callers can check one and forget the other, and each caller words or decorates the message on its own; the file writer, for instance, appends the path itself when a codec's text lacks it. I want every load and write to hand back a single result that carries the problem itself. Users should see exactly the messages they see today, including "Bitmap image is not valid", the disk-full wording and the oversize text.

Today OwnImageLoader::load returns a bool and keeps its message for a later errorString() call. OwnImageLoader::loadInto, JpegCodec::read and write, PngCodec::writePng, GifCodec::write and WebPCodec::write all take a trailing QString* for the text. ImageFileWriter collects those texts through its own fail() helper. That helper appends " (path)" when the message does not already name the file. Because the flag and the text are separate, a caller can pass nullptr and lose the reason, and the loader's errorString can go stale between loads.

The codecs and the loader will return a Failure value instead. It is testable as a condition, is empty on success, and is worded only at the edge by ErrorText::message, or by ErrorText::messageWithPath where the path has to be added. I considered keeping the bool and only tidying the out-parameters, which the code plainly invites. But that keeps two channels that can disagree, and it keeps fail()'s path-appending logic local to one class. A returned value makes success and the reason one thing.

In ImageFileWriter, writeFormat and writeWebP now return the codec's Failure directly. writeButtonImages and writeImage store it in m_error and still return bool. errorString() stays only because generate/ still takes text from this writer, and it words m_error with the path. That wording probably has to keep fail()'s rule of naming the file only when the codec text does not, and I need to check that messageWithPath really does. The disk-full test expects "Cannot write file \"…\". Disk full" unchanged, so the file is already named there and nothing more may be appended. writeImage used to clear the old text first. Now it assigns m_error from writeFormat every time, so a stale error cannot survive.

There is also a subtle ordering point. The old writeButtonImages returned from its loop at the first failing format. The loop now assigns m_error and returns on the first failure in the same way. WebP is only attempted when nothing failed and m_alsoWebP is set.

The callers have to follow. The fuzz corpus tool's encoded() takes the Failure and words it only when there is one. Its re-load loop uses the failure in an if-initialiser. The file-writer test's lambda drops its error pointer, and it checks the probe write with QVERIFY_NO_FAILURE.

In the loader tests I will add a small helper, said(), that turns a Failure into the user's text. Every check then becomes a single comparison: the empty string for success, or the exact message for failure. This pins down more than before. A successful load must word to an empty string, which replaces the separate check in bitmapPixels that the error text was empty afterwards. Each failure must give the exact text: the missing-file message with its path and "No such file or directory", "Bitmap image is not valid", the oversize message with its pixel count and the 16384-a-side and 64-megapixel limits, the unknown-extension messages, and "Error Reading File!" for a truncated PNG. The round-trip test through each codec checks the writes and the JPEG read the same way. loadInto must still leave the Selected picture at 3×2 after a failed second load, and the first load must leave Normal and Pressed null.